The word "spec" stands for unrelated things: the expected layout of a report summary line in the report parser, and a command-line option rule in the shared tools code. Searching for it mixes the two. Each should carry a name that says what it is, and behaviour must not change.

In `ReportParser::value`, the `SummaryValueLine` parameter is called `spec`. It gives the label, value column, width and unit the line is expected to have. It is read to find the field, to check the labelled line, to build the expectation message, and, through a lambda capture, to format the parsed number. Naming it `wanted` says that it is the layout the parser expects. In the tools code, `OptionSpec` becomes `OptionRule`, and the looked-up pointer in `parse_command_line` becomes `matched`. That code needs a new local name of its own too, for the looked-up pointer.

This is a rename only. Every use inside `value` has to follow, including the `[&spec]` capture, or the file will not compile. Callers pass the line positionally, so they stay as they are. Whether `format_summary_value` or other helpers also call a parameter `spec` still needs a look. Both `parse_arguments` tables must switch to `OptionRule`. Existing parser and option tests should pass unchanged, which confirms that no behaviour moved.